Tearing down the server while its UDP thread is still busy can race. Posting work to a queue reads the server's liveness token at the same moment the destructor releases it. Posts should still be dropped once the server is gone, but building one must not touch the object being released.

Every post that must not outlive the server captures a weak handle: `runOnQueue`, the advertiser callback in `start`, `markDownlink` and `postMain`. Each builds that handle by converting `life_`, the `shared_ptr<int>`, at the moment of posting. Some of these run on the UDP thread. The destructor meanwhile lets go of `life_`. Constructing a weak_ptr from a shared_ptr reads that shared_ptr object, and resetting it writes the same object. With no synchronisation between the two threads, that is a data race on `life_` itself, even though the control block's counts are atomic.

My fix is a second member, a const `weak_ptr<int>` initialised from `life_` and declared after it so initialisation order holds. All posts copy that. Copying a const weak_ptr only reads it, and nobody writes it while the UDP thread runs. Because it shares the control block, `expired()` still reports true and `lock()` returns empty as soon as `life_` is released, so the skip-after-teardown behaviour stays the same. The alternatives are an atomic shared_ptr or taking `lock_` around each post, and both are heavier for a token that never changes. I still need to check that no remaining path converts `life_` directly. A test should destroy the server while its UDP thread keeps posting, run clean under a thread sanitizer, and confirm that queued work does not run afterwards.